On Windows the Tk front end does not start reliably. Tcl and Tk must find their script libraries in the folder beside the bundled Tcl, not in a build-time path. Once Tk is up, text passed to and from the system should use the Windows code page and not garble. The window should open on a plain Windows install.

Today the TkHost constructor creates the interpreter, sets argv with the window name and class, and calls Tcl_Init and Tk_Init right away. If either call fails, it takes the reason from the interpreter's result, deletes the interpreter and throws TclError. On Windows, Tcl_Init probably looks for init.tcl in a place that does not exist on a user's machine, so startup fails. I'll put the Windows-specific setup in a separate script_library header. It gets two helpers: one runs before Tcl_Init so both script libraries resolve beside the bundled Tcl, and one runs after Tk_Init to switch the interpreter to the system code page. Both sit under _WIN32 guards, so the Linux path stays exactly as it is.

The ordering matters. The library location has to be in place before Tcl_Init reads it. The code-page change only makes sense once initialisation has succeeded, and it comes before the poster is created. If initialisation fails, the existing cleanup and throw still run. Other parts of the Windows port are being adjusted alongside this, such as path joining, drop support and fonts. A test on Windows should check that TkHost constructs from an install folder without a build-tree Tcl, and that a non-ASCII name survives a round trip through Tcl.